When an installation unpacks several archives into a folder, cleaning up the hidden copies left beside replaced files by killed runs can happen while the same run is still writing. A temporary file that belongs to another archive in the same run could then be taken for a leftover and removed. Cleanup should happen once per run, after everything is written, and remove only what earlier killed runs left.

Right now each `Target` owns its own `platform::ReplacementLeftovers`. That object counts files made before it was constructed as leftovers. `removeLeftoversBeside` runs as soon as `file.create` reports `replacesAName()`, while other entries are still being extracted. If a run covers several archives, a `Target` created later has a later cutoff. Files that another extraction in the same run started earlier, and is still writing, then look old enough to be removed. Listing and removal also overlap with other threads working on the same names.

My fix is for `Target` to take a reference to one leftovers object owned by the run, and to store its root path. Instead of removing anything, it calls `noteWritten` with the entry's parts, the folder, and `created && file.replacesAName()`. I call it even when creation fails, so the name is still recorded as written. The stricter checks and the reopening of each folder from its root happen later in `remove()`, once no writing remains. Callers that build a `Target` still need to be updated: they create the object with the run's start time from `fileClockNow()` and call `remove()` at the end. Tests should cover a two-archive run whose in-progress files survive, leftovers changed after the run started being kept, files with other mode bits or link counts being kept, and a folder replaced between noting and removal being skipped.